In the settings view, a failed update status is drawn in the design system's alert red. That red is pale, and in the light appearance the status symbol and text barely stand out against the grouped row background. A failed update should always be easy to read, so the red needs enough contrast with the surface it actually sits on, in both light and dark appearances.

In paintRow, when the update phase kind is failed, the status symbol and text are painted with Tokens::Colors::alert() exactly as it is. Otherwise they use palette.textSecondary. That red is tuned to be pale, so on a light window the contrast against the row's grouped fill is too low. I don't want to switch to a different red, and I don't want a branch on light versus dark, because either would drift from the token. Instead I'll take a deeper shade of the same alert hue only when it misses the text contrast target, which is Tokens::Contrast::text. Where the red already reads, as it probably does in dark mode, it stays as it is.

The contrast has to be measured against what is really behind the text. That is the group fill, palette.textPrimary at kGroupFillOpacity, composited over palette.windowBackground. It is not the window colour alone. So I need the ColorContrast header for composited and readableShade. The non-failed path keeps textSecondary. A test should check that in the light palette the failed colour meets the text ratio against that composited group colour. It should also check that a red which already passes comes back unchanged.